Only the SBE41 sensor has a report attached in the sensor branch table. The dissolved-oxygen, CROVER and SBE pH sensors have report writers too, but they are never hooked up, so their reports are missing. Those three sensors should produce their reports the way SBE41 already does.

Each entry in kBranches in sensorBranches() pairs a name prefix with an entry and an optional pointer to a SensorReport. Today only "sbe41." points at one, kSBE41Report. The "do.", "crover." and "sbeph." branches carry nullptr, so any code that reads the report pointer probably skips them. The writers for those sensors now expose kDOReport, kCROVERReport and kSBEPHReport, declared extern in the shared header next to kSBE41Report. Their definitions live with the writers and still need a look, so the linker can resolve them.

The fix is to point those three entries at their report objects, following the SBE41 pattern. The table order stays as it is, which matters because "ecov2." must still be tested before "eco.". The other branches remain nullptr. A test should check that prefixes such as "do.x", "crover.x" and "sbeph.x" resolve to the matching report, and that a branch like "suna." still has none.